When the message log grows past its limit, the oldest lines are trimmed in batches. If the user has scrolled back to read earlier messages, each trim shifts the text under them and the lines they were reading jump away. The lines on screen should stay put during a trim. A user at the bottom should still follow new lines.

Today MessageLog::append adds the line. Once the block count exceeds maxLines by at least trimBatch, it selects from the start of the document up to the block numbered by the surplus and deletes it. The scroll bar keeps its numeric value while the content above shrinks. For a reader scrolled back, that value now points further down the text, so the view jumps forward by the height of whatever was removed. I need the height of that removed region. Before deleting, I take it from the document layout as the distance between the top of the first kept block and the top of the first block. I also note whether the scroll bar sits at its maximum. After the deletion I either pin the scroll bar to the new maximum, so the view keeps following new lines, or subtract the removed height from its old value.

Measuring before deleting matters, because the layout no longer holds those blocks afterwards. Rounding the float rect to an int is close enough for a scroll bar. Any value that goes below zero should be clamped by the scroll bar itself. The test should show the widget at a small size and scroll to the middle. It should record which block is at the top of the viewport, trigger a trim, and check the same block is still at the top. Then it should scroll to the bottom, append again, and confirm the view stays at the maximum.